The CLI's --json output is not reliably usable by scripts. Every command that accepts --json (registration with --verify, diff, version, ports) should print one well-formed JSON object on stdout. Each object should identify the tool as "lintor-cli" with its version, the serial port it used and the firmware it found. For ports, firmware should be null and the object should list the port bindings. Automation that parses this output needs a stable, common header across commands and an exit code of 0 on success.

Each command that offers --json probably builds its own document today. Nothing makes sure all of them parse, or that they carry the same identifying fields. A script that pipes the output into a JSON parser can break on one command while the others work, or find the tool name or version missing. I want every document to share one header: tool, toolVersion, port and firmware. The ports document has no firmware to report, so I have it emit an explicit null and list its bindings. A missing key would be harder for consumers to tell apart from a bug. The emitting side needs a look across each command so that the header is built in one place, not copied four times.

For the end-to-end test I drive all four invocations against the simulator using the existing Sim, WriteFixture and RunCliOn helpers. For each run I assert rc 0 and parse stdout with QJsonDocument, putting the parse error and the raw output in the failure message. I check that tool is "lintor-cli" and toolVersion is "3.3.0". I check that port contains sim.path() rather than matching it exactly, because the reported port may be a resolved or decorated form. For ports I expect firmware to be null and bindings to hold 4 entries. For the other runs I expect firmware "ORVO-7000_3.03[A]". SCOPED_TRACE marks which invocation failed.

The pinned version string has to be updated on each release, which is a fair price for catching drift. The test needs the QJsonArray, QJsonDocument and QJsonObject includes.